The command-line tool always searches with one thread. `bench` and `go` give no way to pick how many threads to use, so multi-threaded speed and correctness can't be measured or used from the command line. Let `bench` take an optional THREADS after DEPTH, and let `go` take a thread count. The single-threaded bench should stay the signature. The help text must say all of this.

The command table in this file holds each subcommand's name, its handler and a help line. The help for `bench` promises only `bench [DEPTH]`, and the help for `go` lists depth, movetime, time/inc, nodes and --nobook. I am adding an optional THREADS argument to `run_bench` and a `--threads N` option to `run_go`, so the help has to advertise both. The bench entry should also say that the one-thread run is the signature. Node counts with several threads probably vary between runs, so only the single-threaded total is fit to compare. I keep the existing layout: the usage part padded to the description column, and continuation lines indented with 33 spaces so they line up. The `go` line gets too long with the new option, so I wrap it onto a third line.

This file only changes help text. The tests that matter are elsewhere: `bench 3 2` should succeed and still end with a `nodes` line. A thread count of 0, a count above `MAX_THREADS`, and an extra fourth argument should all return 2. `go --threads 2` should still find the mate.